A worker that is ending can still have commands sent to it by the desktop service, and those commands are then lost. An ending worker needs a way to stop accepting commands without dropping anything already queued, so the service hands new commands to the next worker instead.

Today the channel's Receiver can only go away as a whole. While it lives, the sender's sends succeed. An ending worker therefore has two bad options. If it just leaves, a command may have been accepted moments before. If it closes blindly, anything already queued is stranded. What I want is one atomic step under state_->mutex: if the queue is empty, mark receiver_alive false and wake waiters, so later sends fail exactly as they would with no receiver. If a value is waiting, return false and change nothing, so the worker stays and carries out that command. A null state_ counts as already closed and returns true. The values already queued must remain takeable by try_recv.

The check and the close have to sit under the same lock. Otherwise a send could slip in between them, and the sender would believe a value was taken that nobody ever receives. ServiceLink wraps this as stop_taking_commands. Tests should pin down three things. First, a false return leaves the channel open. Second, after a true return, sends fail and try_recv reports Empty. Third, a producer racing the close never has an accepted value lost, repeated over several rounds.